The web version of the game needs the time of day it uses to seed its draws. It should be local seconds since midnight with milliseconds, the same value the engine's clock gives. It should come from the browser, so the web build does not drag in the C library's time-zone support.

Today `main` default-constructs the single `Pagina`, so the page probably gets its time the same way the native build does, through the C library. Under Emscripten that means carrying the library's time-zone handling into the game just to learn the local hour. The browser already knows local time. `new Date()` with `getHours`, `getMinutes`, `getSeconds` and `getMilliseconds` gives seconds since local midnight plus a fractional part, which matches the engine's clock.

So I expose that through an `EM_JS` function and a plain C++ wrapper, `SegundosDesdeMedianoche`, and pass it into `Pagina`'s constructor. Injecting the function rather than hard-coding the JavaScript call inside `Pagina` keeps the class testable and free of browser details. I still need to check that `Pagina` has a constructor taking such a function and that it uses it wherever the draw is seeded. A test should construct `Pagina` with a fixed function and pin that the seed follows it, including values with fractional seconds.